storeDocument opens its own transaction, so a caller cannot store a document together with other writes atomically. If a later write fails, the document is already committed. Callers need to group storing a document with their other writes in one transaction of their own.

Today storeDocument runs as a single self-contained transaction. It picks the next number for the document's type, series and year when NossoNoDocumento is 0, or checks that the given number is free. It then fills in the number, the date, the tax bases and each line's Ordenacao. Because the transaction lives inside the function, a caller that also updates stock, accounts or anything else cannot make all of that succeed or fail together. I am making the caller own the write transaction instead. Nesting or savepoints are probably not worth it here, since every caller can simply open one. Reading and reserving the number inside the caller's write transaction still keeps numbers unique, and a number still is never handed out twice.

The header comment has to state the new contract. The implementation must drop its begin and commit, and every caller must be updated to wrap the call. That needs a look across the project. The false return for a taken number stays as it is. The caller should decide whether to roll back its other writes when that happens. Tests should pin down three things. A rollback after a successful store leaves neither the document nor a consumed number. Two stores inside one transaction get consecutive numbers. A taken explicit number still returns false with a message in the document's log.